Several test files each carry their own private copies of the same helpers. One fills a matrix from a column of values, another fills it row by row, and a third is a guard that resets the progress hooks after a test. These copies can drift apart, and every new test file has to write them again. The tests should use one shared definition of each, so that the behaviour stays the same everywhere.

At present this test file defines FillColumn itself. It resizes the matrix to one column and as many rows as there are values, then calls SetVal(1, r+1, x[r]) for each value. It also defines a ProgressGuard struct whose destructor sets MathFeedBackProc to nullptr and AbortMathProc to false. Other test files carry the same FillColumn, and some carry a FillRows that fills a matrix row by row. I am moving these into shared test-support headers: a matrix helper, SetMatrix, which takes a set of lines plus an optional orientation, and a progress helper that provides ProgressGuard.

I am keeping FillColumn as a thin local wrapper that calls SetMatrix(m, {x}, dimColumns). That way the existing call sites stay untouched. Only the ProgressGuard struct gives way to a using-declaration.

The risk is orientation. SetMatrix with dimColumns has to treat the single line as one column, so the matrix keeps one column and one row per value. If it defaulted to rows, the data would be transposed and the k-means results would change quietly. The shared ProgressGuard also has to reset both hooks exactly as the local one did. The existing tests should pass unchanged, and that is the check.